When a day chart cannot be written, the user gets no explanation. Only a too-small size is reported, and a failed save is silent. Today's behaviour is to return false. A failed save or a failed chart setup should be logged with the file name when a reporter is given, so users know which image is missing.

At present DayChart::Draw returns false in several places. When the ChartKit does not come up (kit.IsOk() fails), it returns false and logs nothing. At the end it returns kit.Save(fileName) directly, so a failed write also passes silently. The header comment says that only the size is reported. I want one private helper, SaveFailed, that logs the message "Fehler beim Speichern von" plus the file's full name (through wxFileName) when a reporter is present, and returns false. Both exits can then be written as a single return expression. Calling the helper as "kit.Save(fileName) || SaveFailed(reporter)" keeps the success path unchanged and logs only on failure. Since each path logs once, the failure is never reported twice.

I will update the Draw comment in the header to say the last two failures are logged, once each. The no-series case stays silent. In the same pass the credit line moves to CreditPlace::TopRight. That frees the bottom legend line up to kit.Right(), so the CreditLeft bound is dropped and the legend comment is reworded. The grid pen switches to NamedColour. Tests should pin down three things. A save into a missing folder logs exactly one line that names the file. A null reporter still returns false. A successful draw logs nothing.